The Translate, Rotate, Scale and Mirror dialogs have no Help button, so a user in the middle of a transform cannot reach the manual page that explains it. Each of these dialogs should offer Help that opens its own topic in the help while leaving the dialog open, so the user can keep working after reading.

Today the header declares RunTranslateForm, RunRotateForm, RunScaleForm and RunMirrorForm with only a parent widget and the controller. The forms know nothing about the help system, and the dialog button boxes hold only OK and Cancel, plus "&Point At" when a pick is requested. I do not want the generator forms to depend on the CAD child or on the help code. So I am giving each runner an optional callback that takes a keyword as a std::string_view. The header then needs <functional> and <string_view>. I default the callback to empty so existing callers still compile, and the Help button does nothing when no callback is set.

The keywords are fixed strings: "qmh_TranslateForm", "qmh_RotateForm", "qmh_ScaleForm" and "qmh_MirrorForm". I document them in the header because the help lookup has to map each one to a page. HelpPageFor needs those entries matched exactly, while the searchable topic list keeps its own entries.

TransformCommand in the caller passes a lambda that calls ShowHelpTopic. The Form keeps only a reference to that callback, so the callback must outlive the modal run. A test should check that pressing HelpButton calls the callback with the right keyword, that the dialog does not close or commit its values, and that an empty callback is harmless.